Reload commands sent to the control port (the list reloads such as RELOAD_ALL_TASK, and RELOAD_EXTUSER) reach the scheduler with no way to tell one request from another. A reload probably ends script runs it finds. Without knowing when the reload was asked, it can also end runs that started after the request came in. Each list or interface-user reload should carry an increasing request number, so its effect can be limited to work started before it was asked. The answer should stay an immediate +OK.

Today the server answers a reload command with +OK at once and posts a message to the scheduler thread. For the list reloads and RELOAD_EXTUSER the message carries 0, so the test journal records "1125:0" three times and "1127:0". ReloadAllTasks and ReloadExtUser take only the scheduler thread and never touch the board. ExecHttpTask starts script runs on the board, and nothing tells the scheduler whether a given run began before or after the reload it is handling. I want the board to keep a count of reloads asked. Each list or interface-user reload bumps that count and posts the new value, and each script run records the count as it stood when the run started (ReloadsAskedBefore).

I take the number at ask time rather than letting the scheduler count when it handles the message. A run can start in the gap between the ask and the handling, and the scheduler alone cannot place it. So ReloadAllTasks and ReloadExtUser need the board as well. The command dispatch gets a path that says which reload a command asks for. ReloadTask keeps carrying the task's own number: 12 for "12 34", and 0 for "abc". It does not bump the count.

The test should pin down the sequence across the spellings: "1125:1", "1125:2", "1125:3" for the three list reloads, then "1126:12" and "1126:0", then "1127:4", with Reloads.Asked() equal to 4. In the allowed-senders test, a reload from a refused sender must neither run nor consume a number. The allowed RELOAD_EXTUSER therefore arrives as "1127:1", and it is the only journal entry.